The facing tab page, the object reader and the parameter writer each spell out the facing field tables and the "skip the chamfer on facings without one" rule on their own, so they can drift. All three should agree on which rows a family has, from one definition.

Right now `HeaderTabPageFacing` builds its bindings by handing `PanelBindings` the three facing arrays (`facing::Shorts`, `Bools`, `Reals`) plus an inline choice: `family.hasChamfer ? short(-2) : facing::ChamferItem`. The reader and the writer repeat the same arrays and the same choice, and the magic -2 only works because -1 is already taken by rows that are read but never written. They have already drifted: `ReadFields` applies `skippedItem` only to the reals, while the bindings and the writer apply it to every row.

I will put the skip rule in one place, keyed on the family, and have the tables walked by one helper chosen by record type. `PanelBindings` then needs only the settings and record types and the skipped item, so the page no longer names the tables. I prefer this to keeping the array parameters and just sharing the ternary, because the order of shorts, bools and reals, and where the skip applies, should not be something each caller can get wrong.

The rule will also return "no skip" for wall-panel families. Whether a wall-panel family ever reaches this facing page still needs a look.

A test should check three things. A facing without a chamfer has no binding for `FI::ChamferEdit`. A facing with a chamfer has that binding. Every other item keeps its control and its read and write conversions.